The fleet-management screens for drivers, work sites, driver deadlines, vehicle deadlines and maintenance interventions cannot be opened from the application. Menus and other screens ask for them by name ("frmautisti", "frmcantieri", "frmscadenzeaut", "frmscadenze", "frminterventi"), but the screen registry does not know these names, so nothing opens. These screens should open like the existing ones, such as the vehicle list and the movement print screen.

Right now `registerScreens` fills the `ScreenRegistry` with a factory lambda per screen name. Each lambda captures `state`, `dialogs` and `screens` by reference and builds the widget with `parent`, as the "FrmprintMovimenti" entry does. The fleet forms are not registered, so a lookup for "frmautisti" and the related names finds nothing. The fix is to add one entry per form, following the same pattern and including each form's header. I'm keeping the exact lowercase keys because callers probably use those strings as-is. It's worth checking whether the registry lookup is case-sensitive and making sure none of these names collides with an existing key.

I'm assuming each fleet class has a constructor taking `(ProgramState&, Dialogs&, ScreenRegistry&, QWidget*)` and sits in the namespace these unqualified names resolve to. That needs confirming against the fleet headers, and the fleet sources must be in the build. Capturing by reference should be fine as long as the registry does not outlive `state` and `dialogs`, which the existing entries already rely on. A test should look up each of the five names, call its factory with a parent, and check that a non-null widget of the expected type comes back.